The table-driven test of the ways out of an in-place edit covers keys, a click on another cell, another control or window, a scroll, a sort and rows inserted or removed above. It has no case for a mouse wheel notch turned over another cell while an editor is open. The grid treats that wheel as its own, so it is a real way out of the edit. For every editor kind it should go through the cell's check and follow the refusal rule exactly as a click on another cell does. Nothing holds that in place today.

The test describes each way out of an edit as an entry in kWays: a name, a key and modifiers, and a kind from the Way enum. For each editor kind, kWayMarks holds a string with one character per way, in kWays' order. wayMark reads the expected behaviour for a given kind and way by position. The fixture's switch on Way's kind does the non-key ways: clicking a cell, moving focus elsewhere, scrolling, sorting, and inserting or removing row 1. It then drains events and checks the outcome against the mark.

A wheel notch over a cell is missing from this. The grid's mouse tests already say that a wheel over a cell, or over the grid's own thin bar, is the grid's own wheel. Only a wheel over a control inside the grid arrives as a notification. So while an editor is open, a wheel over a different cell is handled by the grid and can carry it away from the edited cell. That makes it one more way the edit can end, and it should follow the same one rule for refusal that the file's header comment promises for all kinds.

I will add a Wheel kind at the end of the enum and a matching entry, "a wheel notch over another cell", at the end of kWays. I won't fold it into the existing Scroll way. Scroll's marks differ from the click's: several kinds expect 'k' there where a click expects 'R'. A wheel over a cell reaches the grid through its mouse path, not through a programmatic scroll. In the switch I will send viewtest::wheel at the centre of grid->CellRect(4, 5) with the same direction flag the mouse tests use. That needs the MouseEvents helper header included. Cell 4,5 is probably well clear of the cell being edited, so the notch lands on the grid and not on the editor. Editors that would take a wheel themselves, such as the spin or track bar, should not see it. I still need to look at which WheelAction the fixture's grid has by default. Moving the selection and scrolling differ in whether the current cell changes.

Every kind's mark string gets one more character, and I will append 'R' to all of them. Counting along the existing strings, the click on another cell is the fourteenth way. It carries 'R' for every kind, including the edit link and rich text, whose strings otherwise stand apart. A wheel over another cell should end the edit the same way a click there does. The comment that lists the ways in order also gains "a wheel notch" at its end, so the strings stay readable against it.

Because wayMark indexes by position, every string must grow in step with kWays. A kind left one character short would misread or run past its string for the new way. Appending at the end keeps all the existing columns where they are, so none of the other expectations move.

The test should pin down that, for each editor kind, a wheel notch over another cell behaves like a click on another cell. The cell's check is asked about the value. A refusal keeps the editor and the cell's text, and an acceptance stores the value and leaves. This should hold regardless of whether the editor would take a wheel itself.